The cached editor proxy throws away its image memory whenever the cache is dropped, and allocates a new buffer every time it re-renders. Edits, scrolls and other changes that drop the cache are frequent, and the size usually stays the same. So each re-render pays to allocate fresh memory and fault in new pages, which can hold up a frame. When the cache is invalidated, the buffer should be kept and reused for the next rendering of the same size. Whether a cached image exists should still be reported correctly.

Right now `dropCachedImage` assigns a null `QImage` to `m_image`, and `paint` treats `m_image.isNull()` as "no cache". On a re-render, `paint` builds a local `QImage` with `Format_ARGB32_Premultiplied`, fills it transparent, paints the proxy into it and then assigns it to `m_image`. Each drop followed by a repaint therefore frees the old buffer and allocates a new one, even though the size computed from the device rect and dpr is probably the same most of the time. Freshly allocated pages must be faulted in as they are touched, and that is the cost I want to avoid.

I'll separate validity from storage with a `m_imageValid` flag. Dropping the cache clears the flag and keeps the pixels' memory. It still returns early when nothing is cached and still calls `update()`. In `paint`, the "needs re-render" test uses the flag instead of `isNull`. I reallocate `m_image` only when its size differs from the target size. Then I set the dpr, fill it transparent and paint directly into the member. The flag is set after `imagePainter.end()`. Filling transparent each time matters, because the reused buffer holds stale content. In the live-drawing or no-device path I still release the image and also clear the flag, so that mode doesn't pin memory. The early-return path for an unusable size leaves `m_image` and the flag alone, as it does now.

In the header, `hasCachedImage` must read the flag, because after a drop `m_image` is no longer null. The member needs a comment explaining why the memory is kept. A test should pin down that `hasCachedImage` is false after `dropCachedImage` and true again after a paint. It should also check that a same-size re-render shows the new content with none of the old pixels left.